The launcher is a process-wide global that tests swap in and out with a setter. That shared mutable state couples the tests to one another. Code that starts programs should take its launcher from the environment it is given. The launcher test should exercise the recording launcher directly, without touching any global.

Today the Launcher() accessor returns a mutex-guarded global that lazily becomes a TPosixLauncher. SetLauncher installs a replacement, or resets to the default when given nullptr. The launcher test installs a TRecordingLauncher, calls through Launcher(), and resets it at the end. If an assertion fails before that reset, the test still reaches it, because those checks are EXPECT_EQ, which do not return early. The rest of the project is moving to an explicit environment object whose Launcher member and process list are passed in. That is probably how profile creation will reach the launcher from now on, so the global accessor and setter have no reason to stay.

I am deleting Launcher(), SetLauncher, the mutex and the global pointer, and dropping the mutex include. In this test I call Run on the recording launcher itself and remove both SetLauncher calls. The test should still pin down the same things: the Exited status while started, NotStarted once Started is cleared, that the played callback sees two arguments in total, and that both requests are recorded with the executable path. Any other callers of Launcher() still need a look so they switch to the environment's launcher.